Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some comments and requires-clauses are aligned the wrong way. A formatter check over the tree would fail or keep producing noise. The code should be brought back to what the formatter emits, with no change in behaviour.

In the SDL wave-out file, the definition of SdlWaveOut::Open puts its whole parameter list on one line. The SDL_NewAudioStream call that builds the stream from the block format to AUDIO_S16SYS at kDeviceChannels and kDeviceRate also overruns the limit. The fix is to rewrap exactly where the formatter would break. The signature splits before the error pointer, with the continuation aligned under the first parameter. The stream call moves AUDIO_S16SYS onto the second line. Arguments, their order and the fail lambda stay the same.

The same pass touches the SDL screen backend, the backend chooser, the bookmark code, the bookmark fuzz harness, the button gadget header, the stream header and the open/save dialog. I am applying the formatter's output as it is rather than hand-tuning a nicer layout, such as pulling the ReadBmk lambda out into a local. If I hand-tuned, the next formatter run would just rewrite it. The odd results stay as the tool writes them: the requires-clause joined onto the operator line, and the ReadBmk arguments, lambda included, pushed onto a new line after the opening parenthesis. No test pins layout; the check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing further.